Calculator screens print results that may be wrong with no warning: a field read only in part, results left over after the inputs changed, or the year's compensation standards missing and counted as 0. Printing such a result should name the reason first, and a printed page should say so. Screens that went on with zeros should also say so on screen until the next computation. Closing a document generator with typed text should ask "放弃已填写的内容？" first. Esc in an open drop-down list should only close the list. Result fields should show their unit.

The frame wires "打印" straight to showPrintScreen(printLines()), and "返回" to QWidget::close. Esc just clicks "返回", so it also closes the screen when a drop-down is open. FieldWatch already knows about partial reads and stale results and shows a line for each, but printing ignores both. When the compensation form has no standards for the accident year and the user chooses to continue, it quietly returns ZeroStandards, and nothing on screen records that.

I want FieldWatch to be the one place that holds why results are doubtful. It gets a third line, `缺少标准提示`, and printFlags() collects the reasons: fields read in part, except where only a trailing unit was left out; the stale state; and missing figures. ToolForm exposes printFlags() and a protected noteMissingFigures(mark, reason) that forwards to the watch. A screen such as CompensationForm calls it during a computation. The watch ignores the call outside a computation and clears it when the next one begins, so the mark lasts exactly as long as those results. printResults() asks "返回修改"/"仍要打印" only when there are both lines and flags. If the user prints anyway, it appends a "注：" line. A sound result prints as before. goBack() routes through a virtual mayClose(). The close box must go through it too. Generators compare their typed inputs against a snapshot taken at first activation, so text placed by activation itself does not count as typed. Units go in labels beside the result fields, never into the field text, so the computed and printed figures stay bare.

Tests should pin down the following. A partial read or stale result prompts before printing. Cancelling prints nothing. Going ahead adds the note. A sound result prints unchanged. The missing-standards line clears on the next full computation. Esc with a popup open leaves the screen open.